Spreadsheets exported from Chinese systems often label their columns 客户姓名, 家庭住址：, 工作单位 and so on. Today only columns with an explicit rule (or the default 电话 rule) are masked. Bare values such as a name or an address under those headers go through untouched, so every user has to write a rule for each header spelling. I want an opt-in switch, `rules.enable_cn_header_columns`, off by default. When it is on, a column whose Chinese header names a personal item is masked as that kind. An explicit rule for a header still takes precedence over what its label implies.

Right now process_xlsx applies column rules matched by letter or header and runs the rule engine on every other cell. A cell under 客户姓名 holding 张三丰, or under 家庭住址： holding a full address, carries no label of its own. The engine has nothing to anchor on, so these cells stay as they are. Only the built-in 电话 header rule turns a column into masked output. The gap is that the header already says what the column holds, and that signal goes unused unless the user spells out a ColumnRule for each variant.

I'll make the option derive column kinds from the header labels themselves. The label recognition should probably be the same as the labelled-field logic the docx side gets under enable_cn_labeled_fields. I could instead add more default header rules to the configuration. That would apply to everyone whether they want it or not. It would also have to list every spelling, for example 姓名 versus 客户姓名, and labels with and without a trailing full-width colon. Recognising the kind from the label handles those forms in one place, and keeping it behind a switch leaves current output unchanged.

Precedence is the main edge case. An explicit column rule naming a header must beat the kind its label implies. In the test, 工作单位 with a text rule keeping 2 characters gives 某某******. The default 电话 rule keeps working (057*********). Other edge cases: a header like 备注 that names no personal item leaves its column alone, and the header cell itself stays as written. The address mask should keep the province and city part (浙江省杭州市) and star the rest, and a name keeps its first character, giving 张**.

Separately, the xlsx headers are moving into a handlers/xlsx/ directory, so this test's includes change to handlers/xlsx/xlsx.h, column_rules.h, coords.h and workbook.h. Other users of the old paths still need a look. The new test runs one workbook twice. With the option off, A2 and B2 come out unchanged. With it on, it checks each column's masked text, the precedence of the explicit 工作单位 rule, the untouched 备注 value and the unchanged 客户姓名 header cell.